When the library file can't be read, the program asks whether to start a new library, and if so asks for confirmation. While one of those questions is open, the user can read the library again another way, for example Preferences' unlink from Dropbox, which reads the library on this computer. That second read may find the file whole. Today the late answer to the first read's question still acts: a good library is set aside as unreadable and replaced with an empty one. An answer given after another read has begun should change nothing, and the user should be told why.

In readLibrary, after a failed read, the first question's answer is checked only against StartNewCaption. Then the confirmation's answer is checked only against ConfirmNewCaption. If both pass, the code goes on to set the file aside and write a new library. Nothing ties the answers to the read that asked them. The questions are modal but the event loop keeps running. So Preferences can call readPrefs, which reads the library again, and can load a good file into the window. When the stale question returns, the old read still believes the file is bad and acts on it. That loses the user's notes.

I'll keep a counter, m_readsBegun, in winMainRun. Each readLibrary call bumps it on entry and keeps its own value in thisRead. After each answer that would go on to set the file aside, the code checks whether the counter has moved. If it has, it shows an Information message under UnreadableTitle and returns. The message says the library was read again while the user was deciding, so nothing was set aside and no new library was started. I prefer this to comparing file dates or contents. The question is whether the window still holds what this read asked about, and any later read, whatever it found, has asked its own questions. The check must come after both questions, because the second read can happen during either one. A "keep working read-only" answer already returns and needs no check.

The test covers both spots. It opens a saved library and replaces the file with garbage that has a newer date. It queues "Start a New Library…" and "Start New Library". During question one or question two, it restores the good bytes with a later date and calls readPrefs. The watcher check then drives the read. Afterwards the window still shows Charlie with our notes, the file still holds them, and no *unreadable* file exists in the prefs folder.